The exercise window takes the whole services bundle, so nothing says which services it really uses, and every test, benchmark and demo has to build the full bundle to make one. It should take only the services it uses, named one by one, so its dependencies are plain to see.

Right now frmSac2Mot is built from a single Services reference and keeps it as m_services. The header only forward-declares Services, so anyone reading it cannot tell that the window needs settings, clock, random, program state, journal, sound and the program folder. I am replacing that with a constructor taking each of those, in that order, plus an optional parent, and grouping them in a private struct inside the class. That is clearer than keeping Services and writing a comment. The header's forward declarations change to match, and the doc comment no longer quotes the old constructor call.

Every caller has to change. That means frmMain::mnuSac2Mot_Click, the benchmarks, the demo program, and the tests. In this fixture header I am adding a small inline newExercise(TestEnv&) that returns a raw pointer. It fits the unique_ptr reset, the QPointer cases and the stack-owned cases. The existing tests should still pass once the lines that build the window change. That shows the window built from the separate references behaves the same as it did when built from the bundle.